The markdown styler in the text view does too much. It both styles the document and keeps the view's raw text: the copy with "\n" paragraph separators that preserves no-break spaces and line separators, tracks the last edit and can be primed with an expected text. It also supplies the editor's body and file fonts. Code that only needs the text or a font has to go through the styler. The text view should own its text and get fonts from a neutral place, with the styler just styling. Behaviour and change ordering must stay as they are.

Today PlainTextView asks MarkdownStyler for nearly everything besides styling. text() forwards to m_styler->text(). documentChanging hands position, removed, added and m_composing to m_styler->documentChanging, which both updates the kept text and restyles, and returns whether the text really changed. apply() primes the styler with expectText when MarkdownStyler::keptAsIs(newText) holds, so a large text need not be read back from the document, and clears it afterwards. updateWrapMode takes a MarkdownStyler::TextEdit from lastEdit(). The fonts, bodyFont, fileFont and pixelSize, are also static on the styler.

That gives the styler two unrelated jobs, mirroring the document's text and drawing formats. Anything that wants the raw text, such as the wrap-mode check, the long-word scan and the results, depends on a styling class. I want the text to be a member the view owns, EditorText m_text, with its own attach, documentChanging, expectText, keptAsIs, lastEdit and an Edit type. The styler then reads that text. The fonts move to EditorFonts, which the view and the tests include instead of reaching into the styler.

Order matters. The comment promises that the text takes each change first and the styler restyles after, with reports after that. So in configureForNotes I attach m_text to the document before attaching the styler, and I pass the styler a pointer to m_text so it styles against text that is already current. documentChanging asks m_text whether the change was real and calls m_styler->textChanged with the same arguments and m_composing only when it was. That keeps the old rule that a change which alters nothing neither restyles nor is reported. The pointer stays valid because m_text is a plain member declared before m_styler in the class.

The expected-text shortcut has to stay paired around setPlainText. It is set only when keptAsIs says the new text survives unchanged, and reset to std::nullopt right after, now on m_text. configureForFiles still sets the styler's base font and restyles, now with EditorFonts::fileFont, and the tab stop distance still comes from the same font through tabWidth. text() becomes an inline accessor in the header, so the out-of-line definition goes away.

Other places need updating: the header includes EditorText.h and changes the updateWrapMode signature. MarkdownStyler's attach and textChanged API, and its dropped text-keeping members, need a look in its own file. Every caller of MarkdownStyler::bodyFont, fileFont or pixelSize has to move to EditorFonts. That includes the tests that check the heading's pixel size of 24 and the tab advance against the mode's font.

Tests should pin down that behaviour is unchanged. text() must still keep U+00A0 and U+2028 after edits and loads. A heading still shows in the larger font after a composed commit. Tab stops still match the body or file font's space advance. Wrap mode still reacts to long words through the edit record. A no-op document change neither restyles nor emits textEdited.